When a scan or quarantine move runs, the helper tries to build a mount view for the request's thread that leaves out other users' mounts. If that view cannot be built cleanly, the helper logs it and carries on anyway. A user who keeps swapping or renaming the folder above her own mount can exploit this. The request may then run in a view that still holds her mount, or one that has lost the disk. A scan could then wait out its time limit, or report clean without finding a planted item. Such requests should fail, with the reason written to the scan log.

Today `viewWithoutOthersMounts` builds a `ThreadMountView` from `UserMounts::current()`, the caller and `MachineRoot::root()`. When `error()` is non-empty it only writes a system log line saying the request "sees every user's mounts". The caller then goes on regardless. `runScan` loads the rules and scans, and the quarantine move hands the files to `QuarantineMover`. The comment claims the time limit bounds such a request, but that only covers a hang. If the view-building is raced while the user swaps the folder above her mount for a link to the folder holding the disk's mount point, the resulting view may not contain the disk at all. A scan there finds nothing, including the caller's item, and answers success. That wrong answer is worse than a timeout.

So an uncertain view has to mean failure, not degraded service. I'll build the view through `ThreadMountView::Choice::othersMounts(caller, MachineRoot::root())` and keep `error()` as the single signal for "not sure". I'll also reword the system log line to say the request fails. I could retry building the view, but a user who keeps swapping can make every retry uncertain, so I prefer a clean failure. In `runScan`, `result` will require `view->error().isEmpty()` before `loadCallersRules` even runs. That means a scan in an uncertain view never reads rules or walks the tree, and it fails the same way a cancelled scan does.

The user should learn why the scan failed. `sayHiddenMounts` is already the once-per-scan place that writes view information into the scan log. When the view has an error, it will instead write "The scan failed: … cannot be hidden for sure", followed by the error, and skip the hidden-mount lines, which mean nothing without a sure view. For the move, nothing should be moved in a view that may lack the disk. In that case `failed` will simply be the full `files` list. It still goes through `progress->claimAnswer()` and `reply`, so the caller gets a normal answer listing every file as not moved. The header comment on the class needs the same rule stated.

The test should mount a small tmpfs as the machine root, plant a FUSE mount that never answers under the user's folder, and keep swapping that folder in two ways: replacing it with a link, and renaming it away and back. Over several rounds, every scan must either succeed with exactly the one planted group or fail with "cannot be hidden for sure" in its log. No round may answer success without the item. The scan time limit should be short, so a view that still holds her mount shows up as a failure rather than going unnoticed.